The picture tests repeat the same editor setup for skin, scale and the "TAMBRELO" title, and they build the picture-name tag by hand each time. When the naming or the setup changes, every copy has to be edited and the copies can drift apart. Each of these should be stated once and shared by all picture tests.

Both the PresetField picture test and the every-page picture test open the editor, call applySkin and applySize, and set titleText to "TAMBRELO" with 0.0 so the title lands at once. Each then builds the file-name suffix by hand: "space" or "vimo", a dash, and roundToInt of scale times 100. The two copies already differ in form. One stores the suffix in a local tag, and the other concatenates it inline after "preset-field-". I want one place for each piece so the pictures cannot come out with differently prepared editors or different names.

I'll put both helpers on the EditorRig fixture, which PresetField probably derives from because it already calls open() and uses processor and editor. openForPicture returns the editor reference, the same way open() does. pictureTag is static because it needs no fixture state. Its result is a juce::String, so prefixing it with "preset-field-" still concatenates correctly. The file names must not change: for example "space-175" at scale 1.75. The existing image-width check and the picture output serve as the test.